The command-line tools still print some errors in English: the missing `-o FILE` for `--format xlsx`, the soten-pdf helper's messages, and out-of-memory failures. Everything else the user sees is in Japanese. These messages should be in Japanese too, so the interface reads consistently.

Today `CheckMode` throws a UsageError with the English text "--format xlsx needs -o FILE: a workbook is not written to stdout". soten-pdf fails with English strings, and it builds its read-error reason from `std::strerror`. In main, any exception is printed through its `what()`, and for `std::bad_alloc` that is the standard library's English. I translate each message. For bad_alloc I add a dedicated catch before the generic `std::exception` one; reordering would not help, since `what()` carries the library's wording. I reuse `FileErrorReason` from platform/files so that errno reasons come out in Japanese the same way the file errors do.

The refusal table in the CLI tests should pin down the new usage text for `--batch --format xlsx` without `-o`, with ExitUsage. It should also pin down the exact stderr for a missing plain-text batch file and a missing workbook with `--input xlsx`, both exiting ExitIo. Those last two check that file errors already come out in Japanese, the workbook one including the "ファイルが見つかりません" reason, and they guard against a regression back to strerror.